The command-line converter writes its one-bit sound output by dumping the raw image bytes itself. The GUI is also gaining a "save one-bit sound" action. Both outputs should come from one shared writer, so that the two front ends always produce identical files.

Right now runConversion, when a wavFile output is open, takes document.image.bytes() as a span of uint8_t. It reinterprets that span as a string_view of chars and hands it to wavFile->write. If the write fails, it prints "can't write" with the wav path and returns ExitStatus::OutputFailed. The shell is getting a menu entry to save the one-bit sound. Copying this reinterpret_cast there would duplicate how the image is turned into file bytes. Any future change to that format would then have to be made twice. So I'm moving that step into a single export helper, writeOneBitSound. It takes the output and the image and returns whether the write succeeded.

Here I replace the inline conversion with a call to that helper. I keep the same error message and exit status so the command-line behaviour stays as it is. I also add the include. The output type the helper accepts needs to match what wavFile points to, and I still need to check that against the shell's save path. A test should pin down that the helper writes exactly the image bytes and reports a failed write as false.